Every face record carries room for 16 corners and 16 edges even though most faces have three or four. Vertices, edges and faces are also mixed together in one model's memory, and the newest records sit at the highest addresses, so walking a list from its head jumps backwards. Refinement builds large models and is slowed by this waste and poor locality. Faces should take only the room their corners need, and each kind of record should run forward in memory along its list. A builder that finds shared records itself should also be able to create records directly, without searching, and to reserve room first so that a record's offset in memory gives its number.

Right now `recordAlloc` serves everything a model makes from one `Arena`. The chunks grow from 16 kB to 2 MB, each request is rounded up to 16 bytes, and each record goes just after the one before it. Vertices, edges and faces end up interleaved. Because `pushVertex`, `findOrAddEdge` and `pushFace` put new records at the head of their lists, walking a list goes backwards through memory. `BrepFace` holds `edges[BREP_MAX_CORNERS]` and `verts[BREP_MAX_CORNERS]` inline, and a `static_assert` ties `verts` to 16 pointers. On a 64-bit build that is 256 bytes of slots per face, almost all of it unused for quads.

I'll change the face to hold `BrepEdge** edges` and `BrepVertex** verts`, pointing at `count` slots each. I'll split the arena into parts by kind: vertices, edges, faces, and the faces' slots. Each part allocates downward from the top of its current chunk. A record made later then sits just below the one made before it, so a list read from its head runs forward. Each part keeps its own chunk list, starting at 4 kB and doubling up to `HUGE_PAGE`. I considered keeping one arena and just making faces variable-length. That fixes the size but not the interleaving, and it cannot give the contiguity a reservation needs. Within one part every request is the same record size, or a multiple of a pointer for slots. So I can drop the 16-byte rounding, and alignment follows from the chunk start, assuming the record sizes are multiples of their own alignment.

A builder also needs a way to make records directly. I'll add `brepReserveRecords`, which makes sure the current chunk of each part has room for the requested amount. After it, the next N vertices or edges are contiguous, and a record's distance from the first one gives its number. `partGrow` must take the larger of `chunkSize` and the requested bytes, and round sizes at or above `HUGE_PAGE` with `roundedSize`. One edge case: a reservation that does not fit abandons whatever is left of the current chunk, which is acceptable. `brepNewEdge` and `brepNewFace` wrap the same helpers that the search path now uses, `pushEdge` and `makeFace`. `makeFace` zeroes the edge slots when it is given no edges, and it sets `derived` to null explicitly, since the old `memset` of the whole record is gone.

The face under construction can no longer own inline arrays. I'll give `BrepModel` `newFaceVerts` and `newFaceEdges`, and point `newFace` at them in `brepCreate` and again in `brepBeginFace`. Doing it again there protects against a model header that was copied or read from a packed block. The packed file code also has to change: `packedAlloc` needs a corner count and a slot region after the faces, and each face takes its slots from a cursor. That conversion still needs a careful look, because the on-disk face keeps its fixed layout.

`existingIndex` searches the hash table on every call for a model that has no index. I'll have it remember the miss by caching a null `lastIndex` for that model. Then `indexOf` must not trust a cached null, so it also checks `lastIndex` before returning early. `arenaRelease` walks every part's chunks.

Tests should check the following. Walking each list from its head gives increasing addresses. After a reservation, consecutive vertices and edges are exactly one record size apart. Every face's `verts` and `edges` hold exactly `count` entries, with null edges when none are given. A packed model survives a write and read round trip. Releasing a model frees every part. A model that first had no index gets a working one from a later `indexOf`. The benchmark should also do one untimed warm-up round so that the timed rounds do not pay for first-touch mapping of the new chunks.